The Dialog class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment is not aligned with its neighbour. Bring it into line so the automated formatter and style checks pass cleanly and future diffs stay quiet.

The Dialog class declaration puts public, protected and private at column zero. The kBaseX and kBaseY constants carry trailing comments that start in different columns. The project's formatting style evidently wants access specifiers indented by two spaces inside the class and consecutive trailing comments aligned. So this header probably shows up as non-conforming whenever the formatter runs. Every unrelated edit here then risks dragging whitespace churn along with it. The fix is purely cosmetic: indent the three access specifiers and add a space before the kBaseX comment so it lines up with the kBaseY one.

I'm keeping this to whitespace, with no change to declarations, default arguments or member order, so behaviour and ABI are untouched. Rather than hand-editing, I'd rather run the formatter over the file and confirm it produces exactly this. Other headers probably need the same treatment, and that still needs a look. There is no logic to test. A clean build and a formatter check reporting no diff is the right verification.